The helper that writes a test data file for the whole program can only build one from an activity count. Every project's notes come out short. That leaves no way to start the real program on a data file whose first project already holds a very long log in its notes. Older data files may hold notes like this, written before the notes were bounded. We need a test setup that writes such a file, a log of a chosen number of lines in the first project, so tests can check how the program starts and shows it.

Right now ProgramFolder, DataFile and EnsureDataFile take only the number of activities. EnsureDataFile writes the file once per size into "program-N" and skips the work if the file already exists. It calls BuildModel, writes the version and the model into a filer tree, and saves that tree as XML. Nothing lets a caller put long notes into a project, so the program-level tests can't reproduce a file from before the notes were bounded.

I'll add an optional notesLines parameter to all three helpers, defaulting to 0, so existing callers keep the same folder and file. When it is positive, the folder name also carries the line count, "program-%1-notes-%2". That way each variant gets its own cached file, and the exists check never hands back a file made for another variant. After BuildModel, I set the description of project 0 to the line "06:00 INFO 0000001\r\n" repeated notesLines times. I use CRLF there because that is how the notes are held, and I use project 0 because it is probably the one shown at start.

Another option is a separate helper that edits an existing file, but that would mean re-reading the XML and could drift from what the program actually writes. Passing the value through the same write path is simpler. Callers then pass the same notesLines to DataFile when they start the program. A test should check that the program starts on such a file, shows the notes only in part and read-only, and keeps them whole in the saved file.